The test sources refer to the HTML library through a bare `html::` prefix, as if `html` were a top-level namespace. They only build because a short `html` name for `novawick::html` is provided from somewhere. That hides where the types really live. It also clashes in readability with the many local variables and members called `html` in the same tests, such as `item.html` and the `std::string html` strings. The tests should name `novawick::html` fully, so they stop depending on that shorthand. All existing tests should keep behaving exactly as they do now.

In this corpus test, `dropsLeadingNewline`, `countBody` and the two `CorpusText` tests use `html::Element`, `html::Node`, `html::TextNode`, `html::DataNode`, `html::NodeKind` and `html::parse` with no enclosing qualifier. Meanwhile `novawick::testing::readTestData` is written out in full in the same file. So this file already mixes full and short names. The short `html` name probably comes from an alias or using-directive reachable through the includes. I still need to find exactly where it is declared before I decide whether it can go.

The need is about clarity and independence from that shorthand. The tests freely use `html` as an identifier for input strings: `item.html` here, and `const std::string html` in the hostile tests. In the hostile allowance test, `html.size()` and `html::HtmlTreeBuilder::kReopeningAllowance` sit on neighbouring lines. The compiler resolves this correctly, because qualified lookup before `::` ignores variables. A reader still has to stop and think about it. Writing `novawick::html::` everywhere removes that doubt and makes each test self-describing.

I could instead put a local `namespace html = novawick::html;` at the top of each test file. That keeps the lines shorter, but it keeps the same name doubling up as namespace and variable. It also just moves the shorthand around rather than dropping it. Full qualification is wordier, and some lines in `countBody` get long, but it is unambiguous. A plain textual substitution keeps the edit mechanical and easy to review.

Every `html::` in the file needs the prefix. That covers the switch cases over `NodeKind`, including the `Document`, `Comment`, `DocumentType` and `XmlDeclaration` arms that only `break`, and the `static_cast` targets. It also covers the `const novawick::html::Node*` pointer and the `const novawick::html::TextNode*` pointer cast and both `parse` calls: one with a base URL, one without. The case labels must stay exhaustive, since the switch lists every kind explicitly. The other test files get the same treatment in the same pass: the tree-builder tests, the selector generator, and the hostile-input tests with `HtmlTreeBuilder` and `sizeof(Element)`. If the shorthand declaration is later removed, any file I miss stops compiling. I should grep the whole test tree for remaining `html::` uses that are not already qualified, and remember `html::QuirksMode` and similar in the builder tests.

No behaviour changes, so no new test is needed. The existing tests are the check. `BodyCharacterDataMatchesReferenceParsers` and `KeptNewlineAfterPreIsTheOnlyAdjustment` must still compile and give the same byte counts, less the kept leading newlines after `pre`, `listing` and `textarea`. The hostile and selector suites must also pass unchanged. A clean build after the shorthand is gone is what proves the tests no longer depend on it.